Opening a large project does more memory work than it needs to. Every buffer that receives file data is zero-filled first and then fully overwritten. Each piece the header reader asks for passes through a temporary copy. Each cut's frame list is cleared to zeros before its records are copied in. On big projects this wastes time and touches memory twice. I want file data to land directly where it will be used, with no redundant filling or copying. The bytes read, the error reporting, and the existing callers of whole-file reads should all behave as they do now.

Right now `InputFile::Read` builds a `std::vector<std::uint8_t>` sized to what the file held, and constructing it zero-fills it before `pread` overwrites it. `ReadProjectFile`'s reader callback reads into one of those vectors and then `memcpy`s the result into `out`. In `ParseProject`, `std::vector<FrameRecord> frames(count)` value-initializes every record before the V2000 `memcpy` or the legacy loop fills it. So the data is written once as zeros, then again for real, and in the callback a third time. I'll split `InputFile` into `ReadInto`, which fills a caller's span and returns the count, and `Available`, which gives the clamped size. `Read` and `ReadAll` then return a buffer type that is not zero-filled. The callback can `ReadInto` straight into `out` and throw the same "the file shrank while it was read" error when the count comes up short.

For frames I'll `reserve` and `push_back`, using `RecordAt<FrameRecord>` for V2000 and `ConvertLegacyFrame` for legacy. Keeping `memcpy` after a `resize` would still zero-fill. With the loop, a zero-frame cut no longer needs the `frames.empty()` guard that kept `memcpy` away from a null pointer.

`ReadWholeFile` has many callers that expect a plain vector, so it keeps that type. It builds the vector from `Available` and `ReadInto`, and it needs its own check that the size fits in `std::size_t`. `ParseProject` takes a span, so the new buffer type has to convert to one. A test should read from offsets and sizes including zero, one, a whole file over 2 MiB, reads running past the end, and an offset beyond the end. It should check both the bytes and the returned size, and confirm `ReadWholeFile` still returns the full content.